A run returns only aggregate counts, so there is no way to see the outcomes one shot at a time in the order they happened. Users who want to check correlations between successive shots, replay a run's sequence, or build their own statistics need that per-shot record. I want a run to be able to return each shot's outcome in shot order on request. Asking for it must not change the counts of the same seed. A kept record should survive encoding and decoding of the result. Results that don't keep it should encode as they do today.

Today `Simulator::run` has two paths. When one simulation serves every shot, `sample_terminal` draws all the counts at once from the final state's probabilities, through `sample_outcomes`. When measurements sit mid-circuit, the run goes shot by shot, fills a `tally` map, and copies it into `counts_`. Neither path keeps an order. The batched path never had one to keep, because it draws a count per outcome rather than a sequence of shots.

For the batched path I don't want to re-sample shot by shot. That would be slow, and it would consume the RNG differently, so the counts would change with the flag. The shots are independent and identically distributed, so given their counts every ordering is equally likely. Expanding the tallied outcomes into a list of indices and applying a uniform Fisher–Yates shuffle therefore gives the same distribution as drawing one shot after another. I draw the shuffle after the counts from the same `rng`, so the counts stay bit-for-bit what they are without `keep_memory`. Each memory entry is a `uint32_t` index into `counts_`, not a full `Outcome`. That keeps memory at four bytes per shot. It does cap a kept run at `kMaxMemoryShots`, which is 2^32−1, and I reject larger shot counts up front with a ValueError naming the limit. Below that cap, `rng() % i` on a 64-bit draw is uniform to within about 2^-32, which is good enough. A program that measures nothing gets an empty memory: I pass shots as 0 when `r.measured()` is false.

On the shot-by-shot path I record each `Outcome` as it is produced. After `counts_` is built from the tally, I map each recorded outcome to its index with `lower_bound`, which relies on the counts being sorted by outcome. This path only runs for measured programs, so every shot has an outcome. Storing the full `Outcome` per shot costs more transiently, but it happens only when memory is asked for.

The budget check matters. `check_run_fits` already guards the run. I add a `check_memory` for shots times four bytes when memory is kept and something is measured, so an oversized request fails before any work starts.

Along the way I move the terminal-sampling logic out into a shared `sample_qubits` next to `StateVector`, so other callers such as the Python bindings can reuse it. `sample_terminal` then just calls it. `Result` needs the optional `memory_` field and accessor. `run` takes a `keep_memory` parameter that defaults to false. The codec needs a new format, written only when memory is present, so results without memory still encode in format 1. The reader must accept both formats and verify that the memory length matches the shots, that each index lies inside the counts, and that the entries tally back to the counts. The Python layer probably needs a `memory=True` option as well.

Tests should pin down several things. Counts for a given seed must be identical with and without `keep_memory`, on both the batched and the shot-by-shot path. The memory must tally exactly to the counts. Its length must equal shots when something is measured and be zero otherwise. Shots above the cap must raise. Encoding and decoding must round-trip the memory, format-1 output must be unchanged when no memory is kept, and corrupted memory must be refused on decode. A statistical check, such as flat position frequencies for a fixed outcome, would confirm the shuffle is uniform.